The probable-matches box on the printed work order and the inventory search list show the same tree line, but each turns the stored values into text separately. One tree can then read differently in the two places, for example an Access Single DBH or a Null field. I want each tree read from the inventory as text once, in one agreed form, and the printed line built from that text, with every value still isolated as elsewhere on the form. The two capitalised print-side functions should also follow the project's lower-camel naming.

Today `LoadProbableMatches` splits the PELO ids and asks `inventory::TreeLookup` for each one. A failed read gives the id plus `kInventoryReadFailed`, and an unknown id gives the id plus `kNoInfoOnFile`. A found tree arrives as a `TreeFacts` that still holds stored values. This file then formats those values itself with `shown` and `valueText`, uppercasing the address and common name. The inventory code has its own `shown` for the search list, which trims the widening noise of an Access Single. That gives two conversions of the same row, and they can drift apart.

I'll make the lookup yield a tree whose fields are already text, with a Null as nothing, converted in one place next to the search list's formatting. This file then only uppercases the address and common name and wraps each field in `reports::isolated`. It is tempting to call the shared `treeLine` and isolate the whole result, but the header promises that each stored value in the line is isolated on its own, as on the rest of the form. So I keep building the line here, from the same text fields.

A tree whose species has no entry in TreeCodes_ALL probably comes back with an empty common name, and its line should then read "species-" with nothing after the hyphen. Empty id parts still leave their slot empty. The renames to `loadProbableMatches` and `printWorkOrders` need the header declarations and the callers updated, and the callers elsewhere still need a look. Tests should pin down these cases:
- a DBH stored as a Single prints as typed (12.3, not 12.30000019);
- a Null address number prints as nothing;
- an unknown species prints with an empty common name;
- the read-failed and no-info texts appear as before;
- there are always sixteen slots.